The splash screen decides on its own how long it stays up and when to hand over to the game window, using its own hard-coded four-second timer. That timing should come from the same place that drives the rest of the game. Then the game's flow lives in one spot and can be tested without Qt.

Right now `logo` has its own constant, `DisplayMilliseconds` (4000). It starts `timer1_` in `showEvent` if the timer is not already running. On timeout it calls `showGame_` and then closes. So the splash owns a piece of the game's sequencing, while the game window `hra` is being moved to take events to the controller and apply the effects it gets back. I want the splash to work the same way. It should take a `play::Controller&` and report that it was shown and that its timer fired. Then it should act only on the effects that concern it: starting its timer for the given milliseconds, stopping it, or showing the game window and closing.

The constant goes away, and the constructor stops being `explicit` because it now takes the controller. Whoever builds the splash probably needs updating too. I start the timer after `QWidget::showEvent`, so a repeated show is for the controller to decide.

A test should pin down that showing the splash arms the timer at the controller's duration. It should also check that the timeout calls `showGame` exactly once and closes the splash, and that any timer other than the splash's stops the splash timer.